In the phase-plane picture, the key (legend) can be drawn on top of the notes written in the plane's upper left corner. The notes include lines such as the arrow-scale note and the reason a run stopped. Today the key only stays out of the upper left corner. A long note line stretches across the plane's width and reaches the upper right corner, where the key may then be drawn over it, hiding text the user needs to read. The key should never cover any note. When no corner leaves the notes clear, the key should be left out rather than overlap them.

At present paintPlane builds a list of note lines and draws them with paintNotes, which stacks boxes down from the plane's upper left corner. Each box is as wide as its text plus a margin, capped at the plane width minus 8. It then calls paintKey with a single bool saying whether any notes exist. paintKey offers three corners (upper right, lower right, lower left), adds the upper left one only when there are no notes, and picks whichever corner hides the fewest items according to covered().

The trouble is that a bool can't describe where the notes actually end. A note such as the stopped-run message or the arrow-scale line can be nearly as wide as the plane, so its box reaches the upper right corner. The key can then be placed there, since that corner is always a candidate, and it covers the text. Several short lines stacked down can probably also reach a lower corner on a small plane. The decision needs the real area the notes take.

So paintNotes should return the union of the boxes it fills, and paintKey should take that rectangle instead of the bool. Each of the four corners is kept only if it does not intersect the notes' area. This is more general than special-casing the upper left corner, and simpler than measuring note widths separately inside paintKey: the boxes are computed in one place and reused. With no notes, the returned rectangle is a default, empty QRectF. I expect intersects() with an empty rectangle to be false, so all four corners stay candidates, which matches the old behaviour. The order of the corners stays as before, with upper left last, so ties among equally good corners still resolve the same way.

There is a new edge case: every corner may overlap the notes, for example when there is a tall stack of lines on a small plane. Then the list is empty, and corners.front() would be undefined. paintKey must return early and draw no key in that case, just as it already does when the plane is too small. The call site becomes paintKey(..., paintNotes(...)). This keeps the order of drawing the notes first and the key second. The bool parameter disappears, so any other caller of paintKey probably needs a look, though both helpers seem file-local.

A test should cover three things. First, a run with a long stopped message whose note box reaches the right edge: the key must not land in the upper right corner. Second, a run with no notes: the key placement must stay unchanged, including use of the upper left corner. Third, a case where notes touch all corners: no key is drawn and nothing crashes.